The parallel, part-by-part scan is currently exposed as a member of the public Table class along with its slot count. It is a narrow, advanced facility for computations running on reader threads. It should move out of Table's general interface into its own optional header. Callers that need it can still reach it there, and Table's surface gets smaller.

Right now Table::ScanInParts checks that the table is open, builds TableState::PartHooks that wrap each decoded image in a RecordView on the reader thread, and passes the caller's merge straight through to TableState::ScanParts. Table::ScanPartSlots duplicates TableState::ScanPartSlots, and a static_assert keeps the two equal. The contract is subtle: slots are reused only after their merge, and read must not touch memo or byte-set fields. That is a lot to carry in Table's main header for one specialised use.

I'll take the method, its long comment and the constant out of Table. A free ScanInParts(table, read, merge) and a namespace-level ScanPartSlots go into a separate part_scan header. The free function probably needs some way into Table's impl or state, for example as a friend, and that needs a look. It must keep the not-open failure, the flagged/damaged visits, and the stop-on-false merge. The bulk test switches to the free function. It should still check record order across slots, that every slot stays below ScanPartSlots, and that a merge returning false stops the scan after two merges.